The TextSink class in drumlo::files doesn't match the project's formatting style. Its access specifiers sit flush at column zero, and push_back packs two statements onto a single line. Bring it in line with the house style so it reads consistently and the formatter reports no diffs, with no change in behaviour.

TextSink currently has its public, protected and private labels at the start of the line. push_back writes the character through claim(1) and bumps used_ inside one single-line brace body. Both look like what the project's formatter produces when it isn't run with the configured style. That style probably indents access modifiers by two spaces and doesn't allow short function bodies with several statements on one line. This is purely a layout fix, so I won't reorder members, rename anything, or touch the claim, memcpy and used_ logic, and I'm not adding comments. The right approach is to run the formatter over the file, not edit it by hand, so the result is exactly what the tool expects.

Other files may pick up similar reformatting in the same pass. Whether they need it depends on the formatter's configuration, which still needs a look. No new test is warranted. The existing TextSink tests should pass unchanged, and a formatter check run over the file should come back clean.